Every registry change in this process takes the store's lock, reads the whole store file and writes it back. When the setup kit registers a DLL, OCX or type library, or the installer's registry writer sets many rows, each row costs a full read and write. Another writer can slip in between rows, and a failure partway leaves half a registration on disk. I want a way to group a run of changes so this process sees them at once, other processes see all of them or none, and a failed final write fails the registration.

Today `State::change` handles each change on its own. It looks up `StoreFile()`, takes a `FileLock`, clears `loadedFile` so the next read goes to disk, and stamps and loads the file. It refuses with ERROR_BADDB when the store was not read whole, applies the change to `tree`, and calls `Write(file, before)` only when the change reported ERROR_SUCCESS. The lock is dropped when the function returns. That is correct for one change. But a component registration is dozens of them, so the file is read and replaced dozens of times, and the lock is given up between each pair. Nothing makes the registration all-or-nothing.

I want an RAII group, `ChangeBatch`, in the registry header. The first change inside a group takes the lock and reads the store once. After that, changes go to the in-memory tree. Only the outermost group's end writes, and it drops the lock after the write. I split the lock-and-read step out of `change` into `lockAndRead`, so the single change and the first change of a group share it. The lock moves into a `unique_ptr` that the batch state can keep. While the group has loaded the store, `sync()` returns the tree directly, so this process's reads see the pending changes. Another option would be to keep calling `change` and write lazily. I don't take it, because then the lock would not be held across the group and another writer could interleave.

Nesting is a depth counter. An inner `commit()` only lowers the depth and returns ERROR_SUCCESS, leaving the write to the outer group. The destructor commits unless the scope is being left by an exception, so I record the uncaught-exception count at construction and compare it at destruction. A group left by an exception discards its changes. After the group ends, `loadedFile` must be cleared so that the next read goes back to the file and the discarded tree is not served. If the first change fails to lock or read, `batch.loaded` stays false, so every later change in the group retries and fails the same way, and nothing is written over a damaged store. Changes that return `kUnchanged` do not mark the group dirty, and a clean group just drops the lock. When the final write fails, for example with ERROR_NOT_ENOUGH_QUOTA, the old file stays and the in-memory changes are gone. A second `commit()` does nothing and returns success.

Callers need updating. `RegisterComponent` wraps the kit call for .OCX, .DLL and .TLB in a group and turns a failed commit into `kRegisterRegistry` when the kit itself reported success. `RegistryWriter` gets a `ChangeBatch` member declared before `reg_`, so the batch is destroyed after the registry object and its rows land in one write when the writer goes. The header comment should warn that a group must be short and must not wait on the user or on other processes, since it holds the lock the whole time.

The tests should pin down these behaviours. Nested groups: inside them, values are visible through `Get` while the file text is unchanged. After the outer group, the file holds the values, and the `.bak` equals the pre-group store, which shows there was exactly one write. The lock is released, so a later `SetText` succeeds.

For failures, the tests should cover three cases. An exception thrown inside a group leaves the file untouched and `Get` returns the old value. An oversized value is accepted in memory, but `commit()` returns ERROR_NOT_ENOUGH_QUOTA, a second `commit()` returns ERROR_SUCCESS, and the store and values are the old ones. A store with garbage appended fails every change in the group with ERROR_BADDB and keeps the damaged file byte for byte.